When the program is installed in a folder the user cannot write to, such as /opt/orvane, it still tries to keep projects in the Projects/ folder beside the program. That includes the scratch project saved at shutdown. Those writes fail. Projects should go to a folder the user owns when the program is installed. A writable program folder, like a build tree or a copy on a stick, should keep its current layout.

Right now FormCreate builds everything from programFolder. ProjectsDir is programFolder plus "Projects/". The scratch CurrentFile is programFolder plus "Projects/Temp.WDT", and the default "Last file" starts from ProjectsDir. That assumes the program folder is writable. For an installed program it is not, so the shutdown save of Temp.WDT and every project write fail. The decision about where to write belongs in one place, beside ProgramFolder in the program-file helpers. That place is ProgramUserFolders, which picks between the program folder and the user's own folders, so FormCreate only asks it for the projects folder.

I keep the manual and help files (FaqFile, WinHelpFile) read from programFolder, because they are installed with the program. Projects, and probably the INI path, move to the user folders. The header comments for IniFileName and the lifecycle note need updating too. The projects folder string has to end with "/" so the concatenations stay valid. Tests should cover ChooseUserFolders for a writable folder, a read-only folder and a session with no home folder, and DocumentsFolder when the user-dirs text has an entry and when it has none.